While audio is captured, the level meters wake the window after every block, even when the level is steady and the picture is identical to the one already on screen. That wastes redraws and main-thread work. The window should be notified only when there is something new to show. After the meters have been blanked, they must still light up again.

Right now DrawMeters composes both meter images into the handoff's back buffer for each block. It then always calls handoff_.Publish() and onPublished_, so the hook in the main dialog tells the bridge on every block. With a steady signal the composed pixels are the same block after block. I want the drawing thread to keep its own copy of the last published pictures, lastPublished_. DrawMeters compares the new frame against that copy by pixels, with a width check as well, and returns whether it published. I compare pixels rather than the MeterReading values because tiny level differences can land on the same pixels. The test should show that a reading changing by 0.0000001 publishes nothing.

One edge case is blanking. The window shows black until TakeNewest() next returns true, so an unchanged frame would leave the meters dark forever. For that I add an atomic request flag that the main thread sets through RequestFrame() from BlankMeters(). It starts true so the first block always publishes. The hook also has to change. It should call MetersPublished only when a frame was drawn or the hold texts changed, which means keeping copies of those texts. The test needs to cover the return values, the publish count, a requested repeat frame, and a change in either meter.